Installing components loads each copied library from the system folder and runs its entry point, whoever put that file there and whatever it now holds. Kelvo should skip a component it cannot vouch for and report why, instead of running its code.

Today the loader interface covers copying, loading, running an entry under a time limit and unloading. InstallComponents copies each component into the system folder and then hands every name in the registration order to RunServerEntry. Nothing asks whether that file is still the one copied from the program folder, or who could have replaced it. I am adding a virtual question on ComponentLoader that takes the copy and its source and returns a reason or nothing. Its default returns nothing, so test fakes and probably the Windows loader keep working, since Windows restricts its system directory to administrators. I put it on the loader, not in a free function, because the loader is the platform seam that tests already replace.

The POSIX loader overrides the question. It wants a plain file (using lstat, so a symlink fails) owned by root or the effective user and not writable by group or others. Every folder above it, after realpath, must meet the same rule, except a root-owned sticky folder such as /tmp. The copy must also match its source byte for byte, and a missing source counts as a reason. InstallComponents skips copies that are absent, collects one message for each component the loader refuses, and returns the list, which the plain overload prints to stderr. Tests should pin down two things. A fake that returns a reason must stop RunServerEntry and record the message. On POSIX, a file writable by others or with different content must be refused.